Turning the program's fixed UTF-16 texts and skin keys into Qt strings is done in more than one way today. Some places build a temporary std::u16string and hand it to QString::fromStdU16String. Others use small local Text helpers that are copied into several files. The conversions should be written one plain, uniform way across the UI code and its tests, with the duplicated helpers gone. The shown strings and test expectations must stay exactly the same.

Right now the same job, going from a std::u16string_view (or a u16 literal) to a QString, is written in two different ways. In this test file and in MainWindow::PlaceButtons and PathFromText, each view is first copied into a std::u16string and then passed to QString::fromStdU16String. That costs an extra heap copy and adds noise. Separately, the assignment dialog, the profile manager list and the profile manager test each define their own file-local Text helper that wraps QString::fromUtf16. QStringView can be built straight from a char16_t view, and its toString() or toLatin1() gives a QString or QByteArray with no temporary. So I will use that at every call site and delete the three Text copies. Keeping one shared helper is the other option, but it still needs a header and a name, and it only wraps a call that already reads clearly.

In this test that means three spots. The skin key for the QVERIFY2 message becomes a QStringView(...).toLatin1(). The expected on-screen-keyboard message and the profile-switch refusal become QStringView(...).toString(). The comparisons keep their meaning, because both forms copy the same UTF-16 code units. The one edge case to check is that each source really converts to QStringView. The skinKey and text members should be u16 views or char16_t arrays, and a literal array must not pick up its trailing null as part of the string. The existing tests that compare the shown texts are the guard. They should pass unchanged.